Several platform source files each keep their own private copy of the same small path helpers. Each one takes the last component of a path, the folder part of a path, or joins a folder and a name. The mounts code carries a BaseName that is identical to the trash code's BaseNameOf, and FolderOf/ParentOf are defined in three places. The copies can drift apart, and fixing one leaves the others as they were. These helpers should live in one shared place, and every caller should use that single definition with no change in behaviour.

In the mounts code, BaseName returns the text after the last '/', or the whole string when there is no slash. BlockDeviceFolder uses it to look up "/class/block/<name>" under the sysfs root, first for the mount source and then for the resolved device path. ClassOfMount uses it to get the device name it checks for optical or RAM devices. Its body is identical to BaseNameOf in the trash code. The same kind of duplication exists for FolderOf and ParentOf, and for WriteAll and the fd wrapper class TFd.

I am moving these into a shared Paths header, and into a file-handle header for TFd and WriteAll. Each file then includes that header and drops its local copy. In this file that means deleting BaseName, including "platform/Paths.h", and calling BaseNameOf at the four call sites. Keeping BaseName as a thin forwarder would be the other option, but it would keep two names for one operation, so I rename the calls instead. The behaviour has to match exactly. A path with no slash returns itself, and a trailing slash gives an empty name. The sysfs lookups depend on that: an empty name produces "/class/block/", which RealPathOrEmpty resolves to the class folder itself. That case was already there before.

Elsewhere, ParentOf becomes FolderOf. The FolderOf declaration moves out of its shell header, so test code that uses it probably needs the new include. AtomicFile's WriteAll, which returns an errno, becomes the shared version taking a string_view. The trash caller, which used a boolean, must switch to checking for error 0 before calling fsync. A test should fix BaseNameOf and FolderOf on "/", on a bare name, on "/x" and on "a/b". It should also check that mount classification still resolves "/dev/mapper/x"-style sources.